When the popover's content grows while it is shown, for example when a pane appears beside a list, the window widens from its top-left corner. It can then run off the screen's right edge or leave its anchor. The popover should stay beside its status item and on the screen whenever its content resizes it, and should go back where it was when the content shrinks again.

Today `Popover::showAt` adjusts the window's size and picks the screen from the anchor, then the last click, then the primary screen. It moves the window to `popoverOrigin` once, then shows it. Nothing places the window again afterwards. The window's layout has no size constraint, so how it follows later content changes is unclear. Any later growth keeps the old origin, and a popover anchored near the right edge ends up partly off the screen.

I mean to keep the anchor, last click and edge from the last show, and move the placement code into a private `place()`. The window calls it from `resizeEvent` while visible. Setting the layout's size constraint to fixed size makes the window grow and shrink with its content. `place()` does nothing when there is no window or no placement yet. It also skips the move when the origin is unchanged, which avoids needless moves. The test anchors near the right edge and toggles a half-screen-wide pane. It checks that the window stays on screen and below the anchor, and that shrinking gives back the original geometry.